The candidate catalogues record where each candidate was found but not when the test image was taken. Anyone following a candidate up, or matching it against other surveys, needs the observation time. Every row should carry the test image's observation time, both as ISO 8601 UTC text and as an MJD, and this should hold for both the star-comparison catalogue and the difference-image catalogue.

In vetComparison, each unmatched test star becomes a CatalogRow carrying image, reference, position, star statistics and vetting, but nothing about when the test image was taken. The catalogue row types and the ECSV writers are getting an observed field with obs_time and obs_mjd columns, and observedAt reads the header through readObservationTime. My part here is to fill in that field. The time belongs to the whole test image, so I compute it once with observedAt(test) before the loop over view.testStars and copy it into each row. I do not re-read the header per star.

The edge cases are handled in observedAt and in ObservedAt's defaults. When the header gives only a date, the iso text holds the date and the MJD stays NaN. When it gives neither, the text is empty. So I add no checks here. The difference path in compareImagesByDifference needs the same assignment. A test should confirm that astropy reads obs_time and obs_mjd back consistently with each other, and that a date-only row gives nan.